The test websocket client cannot send an Accept-Language header during its handshake. The engine now greets each new socket with missed-reminder notices, and those depend on the client's language. Tests need a way to open a socket that announces a chosen language. Existing callers must keep working unchanged.

Today EventSocket connects to 127.0.0.1 on the given port and does a bare handshake with the target. There is no way to shape the upgrade request. The server session now reads the accept_language field from the request. After accept, it sends whatever state_->greet returns for that language. The greeting is built from missed reminders, so tests need to control that header to see localized notices.

I'll add a third constructor argument, accept_language, defaulting to empty in the header so existing call sites still compile. When it is non-empty, I install a websocket decorator before the handshake that sets the header. When it is empty, I skip the decorator so the request stays as it is now. A decorator is Beast's usual way to add request fields to the handshake. A test should open one socket with a language and one without, and check which greeting messages arrive right after connecting.